The locale manager knows the user's language, but it gives a program or module no way to load its translated texts for that language. UI strings therefore stay in English. Programs need a way to load a module's message catalogue for the current language and to release it again. When no catalogue can be read, they should fall back to English.

LocaleManager implements ILocaleManager today by answering getLanguage, handing out its formatting service, and handing out its resource localizer. Nothing turns the language into translated strings. The interface now declares two more pure virtuals. loadStrings takes a module (null meaning the program), a catalogue name and optional variables, and returns a table read from "locale/<language>/LC_MESSAGES/<name>.mo" in the module's resource folder. unloadStrings takes that reference back and ignores null. I add both as overrides here and update the class comment to include the translation tables.

Returning a counted reference keeps the interface small and avoids ownership confusion across modules. Pairing it with an explicit unload, instead of leaving the caller to release the table directly, gives the manager a single place to take it back. The edge cases are a language with no catalogue and a catalogue that cannot be read. Both return null so the program shows its English texts. Variables need to be set before the catalogue is read. Tests should pin down a null result for a missing catalogue, a loaded table for a present one, and unloadStrings(nullptr) doing nothing.